When the speed-dial tool bar is showing, the panel's height includes the bar, and the skin code treats that whole height as the skin's size. Saving a skin then writes a height that is too tall by the bar. Switching skins with the bar on leaves it misplaced or outside the window's shape. A skin should always keep its own face size. The bar should stay below the face after any skin change, and toggling the bar should never alter the saved skin files.

Today TSkin reads and writes the panel size straight from Owner->width() and Owner->height(). That happens in ReadSkin (the defaults for Width and Height), in ShowSkin (the resize), and in WriteSkin. When MenuSpeedsClick has shown ToolBar1, the panel is taller by the bar. WriteSkin then saves a face that is too tall, and ReadSkin and ShowSkin default to that taller height. After ShowSkin resizes to the skin's own size, nothing moves the bar back below the face or joins it into the mask again. The bar may then sit off the new face or outside the window's shape.

The skin should not know about the tool bar itself. It already talks to its host through an interface that has virtuals such as SkinRefused. I'll add two more with harmless defaults: one that reports the height of what the host shows below the face (0 by default), and one that tells the host a skin has been shown. TSkin gets a private FaceSize that subtracts the host's bar height when host_ is set, and all three places use it. At the end of ShowSkin the skin calls the host back. The panel then places the bar at the face height, resizes to face plus bar, and unites the bar into the mask. Its toggle can share the same placing code. The other approach, hiding the bar around each skin operation, would flicker and would be easy to forget on a new path.

A missing host_ must still work, which is why FaceSize and ShowSkin check host_ before calling it. The test should start the panel at 600×400 and turn the bar on. After selecting Mini.skn, it should check that the panel is 280×(160+bar), that the bar sits at y=160, and that the mask covers the bar. Turning the bar off should give 280×160. The user's saved RizUzezi.skn and Mini.skn should stay byte-identical to the shipped ones.